The subscribe dialog and the calendar accounts dialog each carry their own copy of the "trust this certificate?" prompt for a refused certificate. Any wording or behaviour fix has to be made twice and the copies can drift apart. One shared prompt is wanted, behaving the same in both places.

Right now `CSubscribeDlg::Ended` and `CCalendarAccountsDlg::ShowDiscovery` each do the same steps. They check for `caldav::Failure::CertificateRefused` with a non-empty fingerprint. They format `IDS_TRUST_CERTIFICATE` with the message and fingerprint, and ask a yes/no question through the dialog's `messages_`. On yes they call `credentials_.Trust` and retry. Apart from the retry call, the only difference is the string conversion helpers. Both dialogs already hold a `SyncCredentials`, and `Trust` already lives there, so I'm putting the whole ask-and-trust step there as `AskToTrust`. It takes the `MessageService` as a parameter, returns true when the certificate is now trusted, and leaves the retry to the caller. That way each dialog keeps its own retry (`Subscribe` or `Test`), and `SyncCredentials` stays free of dialog state.

The header gets a forward declaration of `MessageService`. The source file needs the text, message-service and string-table headers. For anything other than a refused certificate, for an empty fingerprint, and when the user answers no, it must return false. Each dialog's status text should then still show the error. Tests should pin all three false cases. They should also check that a yes answer records the fingerprint and triggers exactly one retry.